FEN parsing and position setup always act on the single global game position. That makes it impossible to load a FEN into any other Position, and it couples board code to shared state. Callers should be able to name the position they set up, so board setup can be used independently of the global game.

Today parseFen takes only the text and writes straight into gamePosition. setUpPosition works the same way with no argument. Castling rook squares sit in the global castleRookSquare table. The fen tests show the position is moving to an explicit parameter, with castling rook squares read through gamePosition.castling.rookSquare. Every caller now has to pass gamePosition itself. In this decided-search test that means the one parseFen call in MateDistancesAreExact. Behaviour stays the same, because the test still loads the FEN into gamePosition before calling trueMateDistance and searchDecidedTo.

The same reorganisation seems to drop "board/makemove.h" in favour of "eval/move_step.h" in several files, so I swap the include here to match. I still need to check that whatever this test uses from makemove lives in move_step now. The mate-distance assertions themselves are unchanged. They stay the check that the search still returns exact mateIn scores once the refactor is in.